Adding channels-last patch scores into the tile accumulator is slower than it should be on AVX-512 machines, and this is the layout the served models use. The vector path works one patch row at a time. With short rows and many classes, each row touches every class's accumulator row for only a short stretch, so memory access is scattered instead of streaming. I want the AVX-512 channels-last path to move data in longer, regular streams and keep the working set in cache. The results must stay the same, including the report of non-finite scores, and the scalar fallback must keep working.

Today `accumulate_classes`, for channels-last scores, picks a row adder through `patch_row_adder`. That is `add_patch_row_avx512` when `has_avx512()` holds and `classes * 16 < 2^31`, and `add_patch_row` otherwise. It then calls the adder for every (i, j) row of the patch, after `prefetch_ahead(i, j)` has asked for the accumulator rows of every class. Inside, the vector adder walks the row in `kRowBlock` pieces. For each 16-class group it transposes the voxels' scores into a class-major `block`, or gathers them when fewer than four classes remain, and then calls `add_row_avx512` once per class on that piece.

The cost comes from the unit of work. With rows like the 96 or 100 voxels of the served 18-class models, each row gives only a short, isolated touch of each class's accumulator row before the code jumps to the next class. The accumulator is class-major, so those are 18 separate short streams per row, and the transpose setup repeats for every row. I want the unit to be a run of voxels across a whole slice, where voxel v = j·px + k. I will take runs of a fixed size, 768 voxels, so that the run's scores (72 bytes a voxel at 18 classes) and its class-major copy stay in the core's cache. For each class group I transpose the whole run once. Then I sweep each class's accumulator rows under the run one after another, so each class becomes one longer regular stream. I considered just raising `kRowBlock`, but that does nothing when rows are short. The gain comes from crossing row boundaries, not from longer pieces of one row.

Runs no longer line up with rows, so the add loop splits a run into row pieces. Each piece is bounded by the end of the row (px − k) and by the end of the run. A run can start mid-row and finish mid-row in the next one. When px exceeds the run length, one row spans several runs. With the per-row prefetch gone, I prefetch for write the accumulator row `kPrefetchRows` pieces ahead in class-then-row order, so near the end of a class's rows it reaches into the next class's rows. I guard it with `ahead < nc * rows`. I also spread prefetches for the next run's scores across the pieces, a few lines each. I cap the byte count at what remains of the patch's pz·py·px voxels so the prefetch never runs past the scores, and I only do this during the first class group, because later groups start with the count already used up.

The block grows to 16 × 768 floats, 48 KiB of stack. That seems fine for a worker thread, though it is worth keeping in mind. The gather branch now indexes from `run + k * C`, and its 32-bit indices are still covered by the same `classes * 16 < 2^31` condition, which I move inline into `accumulate_classes`. With the slice-run routine called directly, `patch_row_adder` and the `PatchRowAdder` type have no purpose left, so they go. The scalar loop calls `add_patch_row` directly and keeps `prefetch_ahead`. The not-finite mask `bad` is still ORed across pieces and reduced to 0 or 1.

Other callers need a look. Whether anything besides the scalar path still uses `kRowBlock` should be checked before touching it. The run's voxel index `i * py * px + v0` assumes each patch's scores are contiguous across a slice, and that probably matches how the scalar path already indexes them.

The existing layout test should gain cases for the new boundaries. An 18-class patch of 9 rows of 100 gives 900 voxels a slice, so one slice holds more than one run and a row straddles two runs. A 5-class patch with 1700-voxel rows makes a single row longer than a run. Both should match the reference weighted sums exactly in either score layout.